When a site is checked with --check --site, the report for each page is not in line order. All of the page's own problems come first, and only then come the links that failed. A page with a failing link on line 4 and a malformed record on line 5 therefore reports line 5 before line 4. Within each page, every problem should appear in line order, whichever kind it is, so the report reads down the page the way the page is written. The summary counts should still include every problem.

Today `check_reached` handles the first of two steps for each reached page. It formats the page's own problems straight into a `ProblemLines`, using the page's visible address. Later, `problems_of` moves that `ProblemLines` out and appends one link problem for each answered link target whose `why_failed` is non-empty. The order therefore depends on the kind of problem, not on the line. Once something is inside `ProblemLines` as formatted lines, I can no longer reorder it by line number.

My plan is to keep the raw `PageProblem` values in `SitePage` until the page's turn comes. Link failures get pushed onto the same vector, which is then stable-sorted on `line`, and only after that is everything formatted into a `ProblemLines`. The code suggests another route: merge the two sequences, since each is probably already in line order. A stable sort is simpler, and it costs no extra memory because the problems are held until the page's turn in either case. I also need `<algorithm>` for the sort. Stability matters here. When a page problem and a link problem share a line, the page problem was pushed first and stays first. Problems that concern the whole page will probably carry the lowest line number, so they still lead.

For the test, a.txt should gain a fifth line with no bar after its target, placed right after the link to the gone page on line 4. The expected output must then show a.txt:4 with the gone-link error before a.txt:5 with "not a record: no bar after the target: reading stops here". That order is exactly the one the current code would get wrong. The error totals rise by one in both the whole-site run and the two-page run, since a.txt is among the pages checked in each.